The price list can only be produced as HTML table text, so it cannot be laid out properly for printing or PDF: rows may split across pages, headers and headings drift away from their tables, and different paper sizes are not handled. I want a page-by-page price list for the paper, with every row whole and in order, and headers on each page.

Today Module::GetPriceListHtmlLines builds the escaped HTML rows directly from each configuration. For each one it works out the colour's own name, skipping it when the name is "Null" or empty. It sets the price cell only when there are costs, and the term cell only when 1 <= term <= the number of terms. A document that wants to draw the pages itself would have to parse that HTML back apart. So I'm splitting the work. A plain row struct holds code, name, colour, price, term and a priced flag, and a free function turns those rows into HTML. The existing HTML method becomes a thin wrapper, so its callers keep the same output.

The struct must keep the cases apart. Price and term are empty when there are no costs, and the term is empty when it has no mark in the legend. Escaping moves into the HTML function. The price list dialog then collects rows per line for the new page content. A test should render sections of many rows, including a very long name, on several page sizes. It should check that rows stay whole and in order, and that headers repeat on every page.